The taskbar notifier popup does not respond when the mouse hovers over it. The text keeps its normal look, so users get no sign that the popup is clickable. On hover, the text should switch to the selected style configured through SetTextFont, and the normal style and arrow cursor should return when the mouse leaves.

SetTextFont already takes a normal style and a selected style. However, I don't think the widget tracks whether the pointer is over it, so the selected style is probably never painted. I plan to handle enter and leave events on the notifier and keep a mouse-over flag. Paint would choose the selected font while the flag is set. The leave handler must also reset the cursor to the arrow, because a hand cursor may be set on enter. I'd rather build both fonts once when SetTextFont runs than derive them again in every paint. That gives the test something stable to inspect. It also means the test needs read-only access to the two fonts and the hover flag.

The test should check how the style arguments map to fonts. Normal style 0 should not be bold. Selected style 3 should come out bold and italic but not underlined, which suggests a bitmask, though the exact bit meanings still need checking. The test sends a QEnterEvent and then a plain Leave event straight to the widget. That avoids depending on a real pointer, which is why it needs QApplication and QEnterEvent. It should confirm that the hover flag turns on, then off, and that the cursor ends as Qt::ArrowCursor.